The UTF-8 code-point reading logic exists twice: once inside a file-local helper in one source file, and once inlined in `textColumns` here. Two copies of the same byte-level decoding can drift apart and fix bugs in only one place. There should be one shared routine, declared in the header, that both the column counting and the other file use.

Right now `textColumns` decodes each code point inline. It looks at the lead byte, masks it by range (0xF0 and up means four bytes, 0xE0 means three, 0xC0 means two), folds in the low six bits of each following byte while they stay within the string, and advances `i` by the sequence length. Another source file has an identical `nextCodePoint` in its anonymous namespace. The duplication exists only because neither file exposes the decoder. I'm moving `nextCodePoint` here as a public function, declaring it in the header next to `fillIn`, and deleting the file-local copy. Then `textColumns` calls the shared function and keeps its width rules unchanged.

The behaviour should be byte-for-byte the same, since the two bodies only differ in parentheses around the shift, and `<<` binds tighter than `|` anyway. One edge case goes in the header comment. A sequence truncated at the end of the string reads only the bytes that exist, and `i` still advances by the full length, so it can end up past `size()`. Both callers use `i < s.size()` as the loop test, so that still terminates. Tests should pin down ASCII, multi-byte widths (Greek, CJK, halfwidth forms), and a truncated trailing sequence.